Two main-window test fixtures each carry their own private copy of the same helper. The helper triggers a menu command, waits for the modal dialog it opens, drives that dialog, and closes it if it is still open. One copy also checks the dialog's type and that the command is enabled. The other copy does neither. Keeping two copies means a timing fix or a stricter check lands in one and not the other. I want one shared way, available to every main-window test, to open a command's dialog and work in it. The editors chart test should then use it instead of its own copy.

Right now EditorsChartTest subclasses MainWindowTest only to add Edit<Dialog>. It schedules a QTimer::singleShot(0, …) and then triggers the named QAction. That callback takes QApplication::activeModalWidget() and uses qobject_cast to check it is the expected Dialog. It then waits for the window to be active, waits another 20 ms so the initially focused field has the focus, and runs the edit through a test::DialogDriver. If the dialog is still visible, it closes it. The helper returns whether the dialog was found. It also expects the command to be enabled before triggering it. SurveyHistoryTest has an almost identical non-template WithDialog, which does not check the dialog's type or whether the command is enabled.

The duplication is the problem. Both fixtures solve the same modal-dialog timing issue, and they have already drifted apart. My plan is to put a single helper on MainWindowTest, templated on the dialog type and named after the existing WithDialog, and remove both local copies. The templated form with the qobject_cast keeps the stricter behaviour: the test fails if a different modal window appears. A plain QWidget version would lose that. I think the enabled-command expectation belongs in the shared version too. I still need to check that the history tests only trigger enabled commands before I rely on that. Once the helper is shared, EditorsChartTest has nothing of its own left, so it becomes an alias for MainWindowTest.

Some cleanup follows. This file no longer needs the QTimer or <functional> includes, and SurveyHistoryTest drops QTimer. I need to check whether the history file still needs <functional>, and its callers need updating to pass a dialog type. The shared fixture's header will need the Qt test, timer and functional includes, plus the dialog driver.

The existing tests should still pin down the same behaviour. Each call returns true only when the expected dialog actually opened. After the edit, the survey shows the new stratum {5, "シルト質粘土"} and is marked dirty. The remarks edit is checked the same way. The history tests should behave exactly as before.